The game never creates a player. The game-actor prototypes in the shipped scripts are not loaded at start-up, and nothing checks that an actor draws the way the game needs. When the player is drawn with a colour override, every pixel should come out in that colour. The upper-arm frame that aiming turns should carry the forearm and hand with it. The hand's position, as the model matrices compute it, should match where the hand is drawn on screen. A GL rendering test for this should run against the shipped scripts, so that aiming, held items and colour overrides can be built on it.

Today the animated-mesh GL test loads the character scripts itself: the meshes, the animation sets and the mesh objects, inside a scoped working directory set to the game folder. The other display fixture repeats the same three loads. The game's asset loading stops at AnimatedMeshObject.txt, so GameActors.txt is never read, and there is no player global for a test to look at. I want one helper in the test support code that loads the character scripts. Both fixtures will call it, and the new actor test will add only the actor script on top. That is better than copying the block a third time. The frame-time helper is being moved into support code in the same way, so this follows the existing pattern.

The new test copies the "Lizard" actor prototype and calls SetMaterial with a blue material and the override flag set. It then updates the world matrix and advances the model by half a second. For the hand I need a position in model space that the renderer also uses. cMesh only keeps the combined and transform matrices, so I am adding m_matModel per frame. cMesh::UpdateModelMatrices will fill it by walking the flattened frames in order, multiplying each local matrix by its parent's model matrix. The local matrix is m_matTransform when an animation set is active and m_matFileTransform when it is not; cObject::UpdateModelMatrices picks between them by checking m_pCurrentSet. The walk depends on parents being stored before their children. I will guard it so that only a parent index below the current one is used, and a frame with any other parent is treated as a root rather than reading stale data. FlattenTree has to start m_matModel at identity.

For colour, I read the back buffer after drawing and count the covered pixels whose red and green channels, masked with 0x00FFFF00, are zero. That count must equal the silhouette count, and the silhouette must have more than 1000 pixels, so an empty frame cannot pass by accident. Checking only the masked channels leaves room for shading in blue. I project the hand's translation, GetHandMatrix times m_matWorld, to the screen, and the silhouette must cover that point.

For the arm, I assert that the first entry in m_ArmRotFrames is "Bip01_R_UpperArm". I then premultiply its matrix by a quarter turn about Z and redraw. The hand's new projected point must be covered, the old point must now be empty, and the hand must have moved more than 20 pixels in Manhattan distance. Those three checks together show that the children follow the shoulder and that both the model-matrix path and the skinning path see the change. One risk is that the old point is still covered by the body after the turn. Turning the arm a quarter turn sideways should lift the hand clear, but if the test turns out flaky, the test point should be chosen more carefully.

Outside the test, the game needs the player wired in. LoadAssetScripts reads GameActors.txt. InitGame copies the "Lizard" prototype into g_Player, then after the controller starts it points g_PlayerActor at g_Player and creates its collision and physics. ShutdownGame releases the player's body before g_Physics shuts down. g_Player is declared before g_Physics, so it is destroyed after g_Physics at exit.

The game shell test should check three things: at some frame the player stood on a physics actor, g_Player's name is "Lizard", and its m_pActor is null after shutdown. I still need to confirm that SetMaterial's override really reaches the draw path for skinned meshes.